The ClassifyDevice tests describe a PL011 UART (ttyAMA) as having no port type, which a real serial-core port never reports. The test table should use facts a real PL011 gives, so the tests pin down the rule the classifier actually relies on.

ClassifyDevice returns NotSerial when there is no driver, NoUart when the UART type is "0", and Open otherwise. Its rule assumes that only serial-core ports carry a type, and that 0 (PORT_UNKNOWN) means no hardware answered, whatever the driver. I am adding a comment there saying this. The 8250 row already gives a type ("4"). The USB rows (ftdi_sio, cdc_acm) correctly give none. The two PL011 rows give an empty type even though uart-pl011 is a serial-core driver. They pass, but only because an empty type also falls through to Open. So they test a case that cannot happen and blur the line between serial-core and USB serial.

I am giving both PL011 rows the type "32" (PORT_AMBA) and noting in a comment that every serial-core port has a type while USB serial drivers have none. The expected verdicts stay the same: Open for the plain port and Console for the one flagged as console. The table should keep a USB row with an empty type next to these, so that "no type" still means "not a serial-core port".